The test suites for the document/view layer and the setup program each carry their own copies of small file helpers and message-box capture code. The file-writing copies ignore whether the file could be opened, so a fixture that fails to write its input silently tests nothing. The file-dialog test hook also reports only whether it was a save or open dialog and the suggested name. Tests therefore cannot check the dialog's title, its filter list or the default suffix. I want one shared, checked way to read and write test files and to record message boxes, and a file-dialog hook that exposes the full request so tests can pin those details down.

Today the MainFrame fixture does three jobs by hand. In SetUp it installs a message hook that pushes the text and icon of each request into a local Prompt vector and returns a member `answer`. It installs `MainFrame::SetFileDialogHook` with a lambda taking a bool and a suggestion string. TearDown clears both hooks. Its `writeFile` opens a QFile and writes without checking either result, and `readFile` does the same for reading. The setup-program tests repeat the same pattern with their own `readAll`/`writeAll` and their own message hook that answers No. The copies have drifted: one `writeAll` asserts on open and size, while the fixture's `writeFile` checks nothing.

The cause of the weak file-dialog coverage is the hook's shape. A bool plus a suggestion cannot carry the dialog title, the filter strings or the default suffix. So the code that builds "Speichern unter" with "Notizen (*.note)" and "Alle Dateien (*.*)" has no test, and neither does the "note" suffix. I want the hook to receive one request object holding a mode, the suggestion, the title, the filters and the default suffix, and to live with the file-dialog code rather than as a static on MainFrame. The fixture then records every request, and it still builds the old "save:"/"open:" strings so the existing `suggestions` expectations keep working unchanged.

For messages, I'd rather write one recorder object than keep adding hook lambdas. It installs the hook when constructed and removes it when destroyed, keeps the full MessageRequest list, a list of texts, and a settable answer, and takes the default answer in its constructor; the setup tests need No. In this fixture I keep `prompts` and `answer` as references into the recorder, so the existing tests that read `prompts[i].text` and `.icon` and assign `answer` don't need rewriting. MessageRequest already carries text and icon, so the Prompt struct can go. Where a test used `prompts.clear()` it now calls `recorder.clear()`, because `prompts` becomes a const reference.

Member order matters. The recorder has to be declared before the two references so they bind to a constructed object. Because it is a member, it exists before SetUp runs and is already in place when `makeFrame` builds the frame. On teardown, members are destroyed in reverse order, so the recorder would go before `frame`. That is fine only because TearDown resets `frame` explicitly first, and that reset must stay. A frame closing with a modified document could otherwise prompt after the hook is gone.

The shared file helpers return a success flag on write. The fixture's `writeFile` wraps it in EXPECT_TRUE with the path in the message, so a failed write shows up instead of passing quietly. `readFile` just forwards. In the setup-file tests, writes become ASSERT_TRUE around the helper, and reads call the helper directly. Every caller of the old MainFrame static hook and the old local helpers still needs a sweep so nothing references them after the move.

For the test, the untitled-save case should assert that exactly one dialog request was made, with the title "Speichern unter", the two filters in that order, and the default suffix "note". It should keep checking the "save:Notiz1.note" suggestion, the written "NOTE:" bytes in neu.note, the new title, and the cleared modified flag. The existing prompt-count checks in the close and recent-files tests should behave exactly as before with the recorder behind them.